Clicking the list's arrow keys has untested corner cases. At the first item, Prev should leave the selection alone, and at the last item Next should do the same; neither should send a change notification. A click carrying both Prev and Next should step back exactly once with one notification. These rules need to be locked in so they cannot silently regress.

The fixture gives me what I need: `Fill(n)` populates the list, `selector.answer` drives what `list.GetSelectionIndex()` reports, `selector.changes` records notifications, and `Current()` reads the selection back. Existing tests cover ordinary steps and picks. They do not cover clamping at the ends, or a click whose properties hold both "Prev" and "Next". The rule I want to fix for the mixed case is that Prev wins: from C1 the selection goes to C0, and from C2 it goes to C1, each with exactly one change message. At C0 with Prev only, or at C2 with Next only, the selection stays put and nothing is sent.

These are four small variations on one action, so I'll write a single table-driven test over three items rather than four near-identical tests. Each row needs a clean start. I set `selector.answer`, call `GetSelectionIndex()` to sync, then clear `changes`, so that messages left over from the previous row don't leak into the count. `SCOPED_TRACE` with the row index will show which case failed. I'm assuming the list already behaves this way; if a case fails, the click handling needs a look.